The benchmark suite measures lookups, raw access, startup and the memory a lookup takes, but it says nothing about the main window. It does not time the real main window showing results, and it does not report the window's memory when a pattern search fills the term tree with very many lines. It also cannot tell whether resident memory keeps growing when the same lookup is repeated many times. These gaps should be measured so that slowdowns and leaks in the window show up. The benchmark runs must never put a window on the user's screen.

The benchmark main creates a QCoreApplication, turns on test mode for the standard paths and then registers lookup, raw, startup and lookup-memory benchmarks for each prepared dictionary. None of this needs widgets, so there is no QApplication. Any benchmark that builds the real main window therefore has nothing to run on. To show the window I switch to QApplication. Before constructing it I set QT_QPA_PLATFORM to offscreen, so nothing appears on the user's display. That is the requirement. Registering the window benchmarks per dictionary sits naturally next to the lookup and raw registrations.

For the memory side I want two things. The first is a flat-memory check: repeat one lookup, "a" on freedict, 1000 times inside this process. I record resident megabytes after the first 10 lookups, since those settle the SQLite and tree caches, and again at the end, so that growth beyond the settled size shows. Resident memory is process-wide, so this benchmark has to be registered first. Otherwise earlier benchmarks would leave allocations behind and blur the number. It is only registered when freedict.tvd is actually present.

The second is the window's memory with a huge term tree. Peak RSS is clean only in a separate process, so this goes through the child-run path like the existing lookup-memory benchmarks. The child-spawning helper in ProcessBench becomes a shared TChildRun so the window helper program can reuse it. The opened-engine and search-waiting helpers also move into a shared header for the in-process memory bench. I run a pattern search for "ous" on synth only, and require at least 100000 tree lines. If the child shows fewer, the case is skipped with an error, because a shorter tree would not measure what it claims to. The test should pin down that MB10 and MB stay close for the flat run.